When a fact template is removed, cleared or replaced, a rule or deffunction action that is still running can hold a reference to the old template and keep asserting facts of it. The engine should refuse such assertions with a clear error that names the template.

Right now TFactTemplate has no idea whether the engine still lists it. RemoveTemplate and Clear take it out of the table and drop what depends on it, and ReplaceTemplate takes it out and makes what depends on it again against the new one. Anything that holds a reference past that point, such as an action in the middle of a run, can still build a TFact against the template and assert it. FactTemplateKind already looks at the concrete TFactTemplate on every assertion without taking a counted reference, so that check is the cheap place to refuse. I want to keep a plain bool FWithdrawn on the template, with Withdrawn and SetWithdrawn, rather than look the name up in the table on each assertion. A name lookup would also be wrong after a replacement, because the name is there again but belongs to a new object.

The table code has to set the flag wherever a template leaves and clear it wherever one enters. That means PutTemplate, ReplaceTemplate (old marked, new unmarked), RemoveTemplate and Clear. The error path should be noinline and [[unlikely]] so the hot path stays small. Tests should cover several cases. An action that asserts after its template is removed should throw, and the message should name the template. After a replacement, the new template should still assert. A redefinition whose text is identical should keep the original object and stay usable. A template that is removed and then put back should be usable again.